When no command is given, the nonparametric tests report currently ignores how the result documents were actually produced, so it can come out under settings that do not fit them. Nothing warns when a given command does not match its documents either. Messages on standard error can carry raw document text, so line feeds, terminal escapes or huge tokens can split or garble them. Readable reports also do not say what produced them. Wanted: settings that follow the documents, a warning for each mismatch, messages that always stay one readable line, and a heading on the report.

Right now each Run holds its documents, dictionary, metadata and parsed command. PrepareRun builds the dictionary, then BuildBlocks and ParseCommand, and without a command the plug-in's defaults apply whatever the documents record. fErr is a plain std::ostream& reference, so anything written to it goes out byte for byte. That includes a document's model type or a user's command token, with their control characters, bidirectional overrides, invalid UTF-8 or sheer length. Both problems come from the same gap: the program never looks at what it quotes or reads from the documents.

I will give each Run a DocumentSettings gathered from every loaded document's root. The settings belong to a run and not to the whole program because each run has its own documents and dictionary. TakeSettingsFromDocuments asks the settings for command text. If that text is empty, the defaults already fit and the run stays as it is. Otherwise the text becomes the run's command and fSettingsFromDocuments is set. Execute can then say once that settings were taken from the documents, noting the default seed and sample count when any run's command was made from its documents, because documents do not record those. WarnMismatches covers the opposite case, where a command was given, with one line per mismatch. AppendReportHeader heads the HTML and text reports; it is skipped for JSON, which stays a record of what the plug-in made.

For messages I will make fErr a MessageSink and not escape at each call site. That way every message passes through one place that escapes control and invisible characters, shortens overlong lines while keeping their start and end, and never cuts a multi-byte character. The constructor will need to build the sink around the error stream. Tests should pin down the escaped forms, the truncation, intact UTF-8, and an end-to-end hostile document that still yields exactly one line.